Several statements in this socket shim file are out of step with the project's formatting style. Some run past the column limit, such as the `*optlen` computation in `enumDevices`, the `askDevice` call in `iasQuery` and the timeout expression in `WSAWaitForMultipleEvents`. A continuation line inside `send` is off by one column. The same drift probably exists in other files, such as the device/link code. I want these files to match what the formatter produces, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Nothing here is a logic problem. `enumDevices` reports the buffer length as the `Device` offset in `DEVICELIST` plus the found count times `sizeof(IRDA_DEVICE_INFO)`. `iasQuery` builds a request from the fixed-width class and attribute names and asks the device. `send` chunks the buffer into `kLinkPduSize` pieces and fails through `failErrno` on the first failed send. `WSAWaitForMultipleEvents` maps `WSA_INFINITE` to -1 and clamps other timeouts to `INT_MAX` before polling. The trouble is only layout. A few of these statements are longer than the configured width, and the continuation argument in `send` sits one column away from where the formatter aligns it. So running the formatter over the file would rewrite those lines, and any tooling that checks formatting would flag it.

I'll let the formatter's own output decide the wrapping rather than hand-pick break points. Hand-wrapping would just reintroduce drift the next time someone runs the tool. Turning formatting off around these spots, or raising the column limit for one file, would hide the inconsistency rather than fix it. For `*optlen` and the timeout, that means breaking after the `=` and moving the whole expression to the next line. For `iasQuery`, the `askDevice(...)` call moves to its own line with the nested `iasQueryRequest` arguments realigned beneath it. For `send`, only the single-space shift is needed.

The link-sending loop and the discover answer in the device code need the same treatment, so both files should be reformatted together. There is no behaviour to test. The checks are that the code compiles as before, that existing tests still pass, and that a fresh formatter run over both files leaves them unchanged.